Several test fixtures built on the picker fixture each define their own helper that turns a text string into keystrokes. The copies support different subsets of special characters (Enter, PgDn, Up), so they drift and duplicate code. The goal is a single shared way to script keys that every picker-based test can use.

Right now WithholdingTest, DirectOutputTest and PrintMenuTest each carry their own keys(sequence) helper. They share the core rule that "|" presses Enter and any other character is typed. They differ in the rest: PrintMenuTest knows only Enter, DirectOutputTest adds ">" for PgDn, and WithholdingTest also maps "^" to Up. A test that needs a character another fixture lacks ends up with yet another copy. Since all three derive from PickerTest, the natural home is one protected-accessible member there that takes the union: "|" Enter, ">" PgDn, "^" Up, everything else typed via type(std::string(1, c)).

PickerTest needs the keys header so it can name rt::key::kEnter, kPgDn and kUp. Then each subclass drops its copy. The union is safe for the narrower callers only if none of their sequences relies on ">" or "^" being typed literally. That probably holds, but it still needs a check in the PrintMenuTest and DirectOutputTest strings. The existing tests, passing unchanged, are what pin this down.